The dialog service source has become untidy. Its Qt includes are out of alphabetical order: QTextBoundaryFinder sits before QStyle. The helper that widens the folder dialog's columns and places sidebar sits in its own small anonymous namespace, wedged between QtDialogService member functions, well away from the other file-local helpers near the top. The wanted result is the same file with the includes sorted and every file-local helper grouped together ahead of the class's member functions. The folder dialog should behave exactly as it does now. This keeps the file easy to scan and consistent with the formatter's ordering.

Today, showFolderColumnsWhole lives in a second anonymous namespace opened just after QtDialogService::messageBox and closed right before selectFolder, its only caller. It finds the dialog's "treeView" child and sets the header to ResizeToContents with column 0 stretched and the last section not stretching. It then finds the "sidebar" QListView and gives it a minimum width of its column-0 size hint, plus twice the frame width, plus the scroll bar extent. Earlier in the file, helpers such as offerNoPageChoices already sit together, probably inside an anonymous namespace that closes shortly after it. The include block also has QTextBoundaryFinder ahead of QStyle, which breaks the sorted order the rest of the block follows.

I want to move the function, unchanged in body and comment, to sit straight after offerNoPageChoices, and drop the extra anonymous namespace around its old spot. I still need to check that the spot after offerNoPageChoices really is inside the existing anonymous namespace, so the function keeps internal linkage. I could leave it where it is and only fix the includes, but having two anonymous namespaces in one file, one between member definitions, is exactly the scattering I want gone. Turning it into a private member or a static in the header would widen its visibility for no gain. Moving it upward also keeps it declared before selectFolder uses it, so no forward declaration is needed. Swapping the two includes is purely cosmetic, matching what clang-format's include sorting would produce.

There is no behaviour change, so there are no new edge cases. The child lookups still return null when Qt's widget names differ, and both branches are still guarded. A test needs no new assertions. The build must still compile, and any existing test that opens selectFolder and checks that dates and headings are not cut, or that the sidebar's width is at least its contents' hint, should pass untouched.